On the clock page, the scheduler grid's reaction column is meant to hide its control in rows where a reaction makes no sense. The dependent-state logic does hide it, but the control comes back as soon as the table lays out its cells again, for example on a resize or scroll. Grid cells whose control is hidden should stay empty until the state says to show them again. Reading values from grids and reacting to their edits must keep working as now. Check boxes should also sit neatly aligned in their cells.

Today a grid cell of kind Check or Combo holds a bare QCheckBox or QComboBox placed directly as the cell widget with setCellWidget. CellCheckBox and CellComboBox create these on first use and reuse them afterwards. The check box is nudged right with a "margin-left: 4px" style sheet. TableToGrid and PanelBinding::Connect reach the control by casting table->cellWidget(r, column), and the clock page's ApplyDependentState takes the cell widget itself without a cast. ApplyDependentState calls setVisible on the widget in column 13 of StringGrid3, based on SchedulerReactionVisible.

That last call is the problem. QTableWidget owns the geometry and visibility of its cell widgets, and whenever it lays them out it shows them again. A hidden cell widget therefore reappears after the next layout pass. Hiding the cell widget itself is not durable.

I would rather not fight the view by re-applying visibility after every resize or scroll, or by subclassing the table. Instead I will make the cell widget a plain container with a QHBoxLayout and put the real control inside it. The table only ever shows the container, and whether the inner control is visible stays with whoever set it. I will fold the two helpers into one template, CellControl<Control>. If the cell already has a widget, it returns that widget's findChild<Control*>(). Otherwise it builds the container with small horizontal margins (2, 0, 2, 0), creates the control, and centers it when the control is a QCheckBox. That replaces the style-sheet margin and gives the aligned look. SetItems moves out to the Combo branch of GridToTable, which keeps its behaviour of refreshing the items each time.

Every place that treated the cell widget as the control now has to look one level down. I will add GridCellControl(table, row, column). It returns nullptr when there is no cell widget, and otherwise the QComboBox child if there is one, else the QCheckBox child. It goes outside the anonymous namespace and into the header (with a forward declaration of QTableWidget) because the clock page needs it for its setVisible call. That file also has to include the header. TableToGrid and the signal wiring in Connect switch to it as well. Connect still connects currentIndexChanged and the check box signal to react with the table row and column. The connections attach to the inner controls, which are the ones that actually emit.

Some edge cases need care. Text cells have no cell widget, so GridCellControl returns nullptr and the qobject_casts simply fail, as before. The order of the lookups is deliberate: a combo box is checked first, and I don't expect a combo box to contain a check box child. CellControl on an existing cell returns findChild of the requested type. If a cell ever changed kind between Check and Combo, it would return nullptr and the caller would dereference it. I probably never reuse a cell that way, but I should confirm how column kinds are set before relying on it. Anything else in the project that still calls cellWidget and expects a QCheckBox or QComboBox would now get the container, so I need to search for other uses.

A test should build a grid with check and combo columns and run GridToTable then TableToGrid, to confirm the values survive the round trip through the containers. It should also check that editing an inner control triggers the connected reaction with the correct row and column. For the actual bug, it should hide a reaction control through the dependent-state path, force a relayout by resizing the table or scrolling it, and check that the control is still hidden while its cell container remains visible.